The plan command with --ny writes its plan file and only then prints its summary line. If standard output fails, for example on a full disk or a closed pipe, the command exits with an error while the new file stays in place. Every command that writes files and reports them should behave the same way: exit status 0 means the new files are in place, and status 1 means the earlier files are still there.

Today writeOutputs takes an optional std::function<bool()> report that runs after the files are in place. The draw command passes a lambda that calls writeTextToStandardOutput. The plan command does not pass one. It calls writeOutputs first and then writes its line separately, so a failed write to stdout leaves the new plan on disk but returns Refused. Because any caller can pass an arbitrary callback, nothing makes the report a single line, and nothing stops a caller from skipping the report entirely. I'll replace the callback with a QString said. writeOutputs then writes that text itself through the set commit, and an empty string means there is nothing to say. This turns "say it through here" into the one obvious route. The header no longer needs <functional>.

The semantics also tighten. The line is written once the set is committed, so a crash after that point completes the set rather than rolling it back. That probably needs the journal's new committed flag. The draw and plan callers change to pass the text. The test for this should cover import, build and plan --ny, each with a full-disk stdout and with a closed pipe. In every case the command must restore the earlier files.